Two TwoPairs tests, the truncated-pairs test and the pair-beside-a-product test, each build the same six-length merge layout. Each turns its halves into floats with a private copy of the same conversion and repeats the same loop that checks later runs against the first. The copies can drift apart. The pair-beside test's last check, against float_mul_pair followed by set_fmul, compares only words, so a wrong exponent or sign there would pass. I want one shared setup and one shared "same as the first run" check, with words, exponents and signs checked everywhere, including that last one-task run.

Both tests seed a std::mt19937_64, build a MergeLayout<W> from Lengths {300, 340, 260, 310, 350, 250}, and define an identical as_float lambda. That lambda wraps an ExactFloat's words in a BigFloat with a given exponent and sign. Each test then keeps two vectors, expect and expect_words. While tasks is 1 it records each output. For later task counts it checks words, exp and sign per output with a "product i" message. The pair-beside test adds one more run: float_mul_pair followed by Z.set_fmul. That run only compares words against expect_words.

That last check is the real gap. So a wrong exponent or sign in the one-after-the-other path would slip through. The duplication is the other problem: two copies of the conversion and two copies of the loop.

I'll lift as_float into a free template. I'll add a TruncatedHalves<W> struct that owns n, the generator, the layout and the six floats P1, Q1, R1, P2, Q2, R2, each with a fixed exponent and sign. The member order matters: g and m must be built before the floats. Declaration order covers that. Next comes a SameProducts<W> helper. Its check takes an initializer_list of output pointers and records them on the first call. On every later call it compares words, exponent and sign. The final run in the pair-beside test then goes through the same check and gets the full comparison for free.

I considered a gtest fixture instead. I chose a plain struct because the two tests need different seeds, 11 and 13. A constructor argument is the simplest way to give each its own. The pair-beside test maps A through E onto the halves P1, Q2, Q1, R1 and P2. Its exponents and signs then come from the shared table rather than its own. For example, E was sign 0 at exponent 2 and becomes P2's sign 1 at exponent -900. The test only compares runs against each other, so any fixed set of unlike exponents and signs serves it. It still needs n for its buffers, so it binds a reference to h.n.

There are a few edge cases. SameProducts keeps copies of the first BigFloats, and their T pointers may point into buffers that are rebuilt per run. So it copies the words into its own vectors and reads only exp and sign from the stored floats. It records on the first call rather than on tasks == 1. That matches the old behaviour only if the first case in each loop is the one-task run. The truncated loop visits 1, 2, 3, 8, so that holds there. The Case list in the pair-beside test still needs a look to confirm it starts with one task. Every call within a test must pass the same number of outputs, or words[i] would run past the recorded entries. That holds here: four outputs in one test, three in the other, including the final run.

What the tests should pin down stays the same. Truncated pairs side by side must give the same words, exponents and signs as the pairs one after the other, whatever the task count. The pair beside a product must match across task counts and scratch sizes, and the two-task fork count must still be checked against short_scratch. What the tests gain is that the one-task float_mul_pair plus set_fmul run now has to agree in exponent and sign, not only in words.